The XML generator reads the outros template again from disk for every record, however large that file is. An oversized or wrong file at that path is read whole, over and over. Template files beyond a sensible size should be refused rather than read.

Right now GeraRegistroXml calls LeArquivo(CaminhoModeloXml()) for every record and places no limit on size. A huge file, perhaps swapped in by mistake, gets read once per record and multiplies memory and I/O. I will put the limit in the header beside CaminhoModeloXml as an inline constexpr uint64_t of 1 MiB (1 << 20). That needs <cstdint>. The call site then passes the limit to a size-aware LeArquivo overload. Checking the file's size and reading it are then one step, with no separate stat first. I still need to confirm what LeArquivo does when the limit is exceeded, and that the exception reaches the existing try block so the record fails through the normal path.

The bound is inclusive: exactly 1 MiB is accepted, and one byte past that is refused. Tests should cover both of those cases. They should also check that a template too large to read does not advance sequenciaXml and does not leave a partial .XML file behind. I also need to look at whether the other templates loaded through LeArquivo should have the same cap.